Tool bar buttons in the Qt view show only their caption, or their hint when the caption is empty. The image that the parent tool bar's image list holds at the button's image index never appears. A button with an image should show that image alone, at the list's size, the way a tool bar without captions does. A button without an image keeps its text.

Today ToolButtonView::SyncContent sets the text from the caption (falling back to the hint), the tooltip, and the checked and down state. It never looks at ImageIndex or at the owning TToolBar's Images list, so buttons in image-only tool bars come out as bare text. I take the image list from the parent, cast with dynamic_cast because the parent may not be a TToolBar. I build the icon with ImageListIcon from QtImages, set the icon size to the list's Width and Height, and switch the style to Qt::ToolButtonIconOnly. When the icon comes back null (no list, an index out of range, or -1), I use text-only.

SyncContent runs on every sync, so rebuilding the icon each time would be wasteful. I cache a key on the button as a dynamic property: the list's address, its Count, and the index. Count catches images added after the first sync. The key probably misses edits to an existing image that leave the count the same. A test should check that a button with a valid index shows an icon-only button at the list's size, and that one without an image keeps its caption.